On desktops that cannot show translucent windows, such as X11 without a compositing window manager, popup menus look broken. JUCE gives the menu an opaque window there and fills it white before our look and feel paints it. We still draw the panel 4 pixels in from the edges and assume the editor shows through around it, so the menu gets a white frame. The same happens when the menu's background colour is opaque. In those cases the menu should cover its whole window, in the colour the panel normally has over the editor, with the grey rounded outline along the window's edges.

Today drawPopupMenuBackground always fills a rectangle inset by 4 on every side with PopupMenu::backgroundColourId, a translucent black (the tests expect 0xa6000000). It then strokes a 4-radius rounded outline in 0xff6a6d78. That only looks right when the window is translucent, because the 4-pixel margin stays clear and the darkened panel blends with whatever lies behind it. JUCE's MenuWindow makes the window opaque when the background colour is opaque or Desktop::canUseSemiTransparentWindows() is false. An opaque window is filled white first, so the margin shows white and the panel darkens white instead of the editor's panels.

I want to follow JUCE's rule rather than guess. I'll add a small enum for the two window kinds, and a const query that reproduces the rule: opaque if the colour is opaque or the desktop can't do translucency, otherwise translucent. The JUCE override keeps its signature and forwards to a new overload that takes the kind explicitly. That keeps the live path correct and lets tests and sample sheets pick a kind without depending on the machine. I could just check canUseSemiTransparentWindows inside the override, but then the opaque drawing could never be tested or previewed on a compositing desktop.

For the opaque kind there is nothing behind to blend with. So I'll fill the whole window with the colour the translucent panel shows over the editor. That is the editor's middle background, 0xff2b2d34, with the menu colour laid over it. I'll make that backdrop a named constant next to popupMenuFontHeight. The outline goes at bounds.reduced (0.5f) so the 1-pixel stroke sits on the window edge. Negative sizes stay clamped with jmax. The translucent branch is unchanged apart from naming the two colours once.

The existing background test now names the translucent kind explicitly. A new test fills a canvas white, draws opaque, and checks that corners, the old margin and the middle all match the overlaid colour, with the outline visible at the top and left edges. Another test pins the rule: the kind follows canUseSemiTransparentWindows, and setting an opaque background colour forces opaque. The preset bar samples call the background directly, so they pass translucent. The menu sample sheet grows taller and draws a second row of opaque menus, pre-filled white the way JUCE fills them, so both cases can be compared by eye.